When a 3DS model is opened, all of the work to read it happens on the thread that then makes the GL objects. That covers parsing the file and reading, converting and mipmapping each texture picture. Large models stall that thread. The model and its texture pictures should be readable ahead of time on a worker, so the GL side only uploads. Files that were not prepared should still load as they do now.

Right now ApplyHomeObjectMesh takes the parsed tModelData and the mesh built from it, calls C3dsAnimLoader::LoadTextures(*model), and then resets the object's geometry. It moves the vertices in, sets texture names or clears them, drops the anim loader and keeps the model. LoadTextures reads every material's picture from disk and builds the mipmaps with the GL utility library on the calling thread, so image I/O and conversion sit on the GL path. Other parts of this work prepare the pictures and levels on a worker, add a LoadTextures overload that takes a vector of PreparedTexture, and have Utils::Load3ds pick up a prepared model. This file needs an entry point that accepts a model read elsewhere together with its prepared textures.

I'm moving the body into a file-local ApplyMesh that takes the texture vector and passes it to the new LoadTextures overload. ApplyHomeObjectMesh keeps its signature and passes an empty vector. That relies on the overload's rule that materials beyond the entries read their own pictures, so behaviour for existing callers should stay the same. The new FillHomeObjectFromPrepared3ds builds the mesh from the model and applies it with the prepared textures. I considered adding a defaulted parameter to ApplyHomeObjectMesh, but a separate named function keeps the header's existing declaration intact and makes the worker path explicit. The header needs a forward declaration of PreparedTexture. A test should check two things: a prepared model produces the same geometry and texture names as a direct load, and a shorter texture vector falls back to reading the remaining materials' pictures.